The title-fitting helpers that shorten song and station titles to fit the window strip are called `rechtsb` and `linksb`. These are cryptic German abbreviations, and readers can't tell which one keeps the end of the text and which keeps the beginning without opening the implementation. The rest of the code is moving to clear English, camel-case names (for example `streamUrl`, `memoryDone`, `failed`), and these helpers should follow.

Their behaviour must not change. Song titles keep their end behind " .." and station titles keep their beginning before "..". The helpers, their callers and their unit tests should all read clearly.

Today there are two helpers in the header. `rechtsb` keeps the end of a text behind a " .." marker and is used for song titles in `PlaySequencer::showSong`. `linksb` keeps the beginning before ".." and is used for stream titles in `RadioPlayback::showStreamTitle`. Both return the text unchanged when its width is no more than `limit`, which defaults to `titleLimit`. The only problem is the names. The header comments already say what each does, but every call site needs that comment to be understood. I'll rename them to `fitKeepingEnd` and `fitKeepingStart` so the name states which part of the text survives.

I considered a single function with a direction flag. The two differ in their marker, since one has a leading space and the other does not, and they are used in unrelated places. Two descriptive names keep each call site obvious and leave the bodies exactly as they are. The default `limit` parameter stays as it is. The rename touches the declarations, the definitions, both call sites and the unit tests in this file. The continuation lines in `showSong` need re-indenting, and `showStreamTitle` probably wraps once the longer name makes the line too long. Other code that calls the old names still needs a search so that nothing is left behind.

The tests themselves should not change in substance, only in the names they call. They already pin down the important behaviour. A 51-character text at 10 px per character comes back unchanged. A long text gets the right marker, keeps the correct end, and lands below the limit but within one character of it. When nothing fits, the result is just the marker, " .." or "..", even for a one-character input. Keeping these assertions identical shows that the rename changes no behaviour.